Some tests build lawyer records for the address book by listing field values in order, with an empty leading value, a surname and a name. That ties them to the record's field layout, so they can break or quietly fill the wrong fields when it changes. The tests should set surname and name explicitly.

In the disk-full test for saving the address book, I fill GlobAvvocati with ten entries written as {QString(), "VERDI n", "ANNA"}. The versions helper in another test file builds 400 entries per version the same way. Both rely on TAvvocatoEle's declaration order: the first field stays empty, probably the code the Avvocato helper otherwise fills, then surname, then name. If a field is added or moved, these lines may stop compiling or may put the values in the wrong fields. I will declare a TAvvocatoEle, assign Cognome and Nome, and append it. I prefer this to giving the type a constructor, because that would change a production type just for tests. Designated initializers would still depend on declaration order and need C++20.

Every field I don't assign keeps its default, probably empty, as the leading QString() did before. The comment that ten lawyers take some 4,500 bytes, against the 2000-byte TDiscoPieno limit, should still roughly hold, but I should check it. The test should still show that the save fails when the disk fills and that the old content written into File survives.